The player's keyboard control is thin. The arrow keys are read by polling on the playback tick, so a quick tap can seek twice. They also seek while the user is typing in an edit box. PgUp/PgDn do nothing, and there is no keyboard or wheel control of the volume. The play bar should seek once per key press, give a held key a short pause before it repeats, leave the arrows alone while an edit box has the keys, and offer PgUp/PgDn seeks and volume steps.

Right now OnPlaybackTick polls GetAsyncKeyState for VK_LEFT and VK_RIGHT whenever the state is kPlaying or kPaused, and it calls SeekBack or SeekForward. That happens regardless of focus. So when the main window also acts on the key message, a single press seeks once from the key handler and again at the next tick. The arrows also fire while the user is moving a caret in the link box. I'll add SeekBackByKey and SeekForwardByKey, which stamp lastKeySeek_ with steady_clock. The tick then skips its own polling for 450 ms after that stamp, so a held key repeats only after roughly half a second. An editBoxEditing callback, bound by the main window, suppresses tick seeks while typing. I'm keeping the tick polling rather than removing it, because its comment says the keys act whichever window has the focus, and key messages alone wouldn't give that.

SeekBy takes an arbitrary step for PgUp/PgDn, and its target lives in a pure SeekByTarget function. A negative result clamps to 0 unless the position is already 0, which returns -1. A target at or past the length returns -1 so the player isn't driven to end the film. Tests should pin these bounds. StepVolume moves volumeBar via SteppedVolume, repaints, and sends the volume to the player only when not muted, so unmute restores the bar's value.